The lock screen on Linux is a plain view. It has no desktop picture behind it, no fingerprint unlock, no user name, and it ignores the desktop's reduce-motion setting. The lock views should show the blurred wallpaper for each screen, offer fingerprint unlock through fprintd, show the account's full name, and follow reduce-motion, so that locking looks and works as intended.

Today the app delegate header owns the sleep manager, password check, screen lock, the X11 cover platform and the cover. It also holds a DesktopAppearance member declared further down, after the loginItem_ member. The cover's view factory builds plain lock views from the screen lock alone. I want a LockViews object that holds the shared pieces the richer views need: wallpapers built from DesktopPictures, a biometrics source, the user name and a reduce-motion query. Member order matters here because destruction runs in reverse. The comment already says the platform half outlives the cover. The cover's factory now captures lockViews_, and lockViews_ holds references to the wallpapers and to a lambda that reads appearance_. So appearance_, desktopPictures_, wallpapers_, biometrics_ and lockViews_ must all sit before coverPlatform_ and cover_. Then they are destroyed after the cover.

That means moving appearance_ up rather than adding a second member. It also means forward-declaring Biometrics, DesktopPictures, LockViews and Wallpapers. biometrics_ is typed as the Biometrics interface and holds an FprintdBiometrics. Wallpapers::prepare runs at launch so the first lock finds the pictures ready. A test should pin down the teardown order with no dangling access. It should also check that the user name falls back to the login name when the GECOS full name is empty.